On Linux the program still builds paths with Windows backslashes. When a package is formed, the message reads "Имя файла пакета: [folder\name]" instead of using "/". The same goes for the work folder, output and inventory paths, the book folder and the folders saved to the settings file. Paths should use this system's "/" separator so they are valid and display correctly.

Folders are joined by appending a backslash, probably through IncludeBackslash and TPacket::AddBackslash. So the package path reported after forming comes out as the folder, then "\", then the file name. The forming test currently pins that backslash for both the first and the second folder. I plan to make the separator helper append "/" instead. Its name can stay, since many callers use it. A folder that already ends in either separator is left as it is, because settings written earlier may end in "\". Because every join goes through that helper, the fix covers package and inventory paths, GetWorkFolder, the book folder default, and the OUTPATH/INPUTPATH/DOCPATH values the setup dialog writes.

Tests then expect "/" throughout. In the forming test, the information box should show "folder/name" for both folders, while the status bar still shows just the name and both files still exist. Other tests should cover the trailing-separator edge cases, the empty string and a bare relative name, and check that the book folder gets "/" before file names in error messages.